When a save to the meeting store fails, for example because the disk is full, the app gives no sign of it and never tries the save again. Edits typed afterwards can be lost if the app quits. A second problem: a meeting deleted just before the process ends can leave its archive file behind, and that file may later bring the meeting back. I want failed saves retried until they go through, with the problem made visible while it lasts. Launch should also finish the archive removals that a deletion started.

Today AppServices owns the store, the MarkdownArchiver and an ArchiveDebouncer that hands pending writes to the archive. launch() fetches the stored meetings and, when there are any, prunes archive files whose meetings are gone from the store. It then starts the calendar. Nothing here watches whether saves succeed. ModelContext::save can return false with the changes still kept in memory, and nobody tries it again. Deletions are tracked only through the store's meeting set, so an empty store gets no prune, and a file whose deletion never reached the archive survives.

The store side now records pending archive removals in the same transaction as the deletion, which is sturdier than inferring them from the set difference. So I add an ArchiveRemovals member built from the archiver and the store. Its run() goes first in launch(), before the existing prune, and I rewrite the launch() comment to say so. Alongside it I add a SaveHealth member built from the store and the scheduler. It publishes the current save problem and retries failed saves after the next change and on a timer. An accessor lets the UI bind to it. Both members go after the debouncer and are constructed in that order, so the members they take references to are built before them.

The store test should fill a disk and check that the save fails with "database or disk is full". The problem should then read diskFull, and retries while the disk is still full should change nothing. Once there is room, the retry should succeed either by change or by timer, and the problem should clear with exactly two signals. Reopening the store should show the edits.